The two benchmark programs, the SDL frame benchmark and the headless runner benchmark, each carry their own copy of the same timing machinery. That covers timing every pass alone and keeping the fastest, the "min" statistic across repetitions, and the console reporter that gathers each benchmark's fastest pass for the summary. The copies have already drifted slightly and must be fixed twice. I want one shared definition that both programs use, with no change in what they measure or print. The runner benchmark should still report items processed per batch of instructions.

Right now this runner benchmark defines its own `time_passes` template. It times each pass with `steady_clock`, keeps the fastest in a local that starts at 0 and is replaced when `fastest == 0 || time < fastest`, and hands each time to `SetIterationTime`. At the end it stores the fastest as the counter "fastest" and calls `SetItemsProcessed(state.iterations() * BATCH)`. The file also defines `lowest` for a "min" aggregate and a `SummaryReporter`. That reporter skips runs that `run_failed` flags or that lack the counter, and records the fastest into `seconds` by function name. It takes it from a single, non-repeated iteration run or from the "min" aggregate. Registration chains `UseManualTime()` and `ComputeStatistics("min", lowest)`. The frame benchmark has nearly the same code, plus an overload that takes an untimed `after()` step. Its reporter is the same in outline, so the two are maintained in parallel.

I'm moving all of this into one shared header, `fastest.h`. It will hold the pass timer (both the pass-only form and the form with an untimed after step), the `lowest` statistic, `SummaryReporter`, and a `register_fastest` helper. That helper registers a benchmark with manual time and the "min" statistic and returns the benchmark so callers can chain more, as the frame benchmark does with `->Unit(unit)`. That helper is better than leaving registration inline in each program. Manual time and the "min" aggregate belong together, because the reporter only finds "min" if every registration asks for it.

The runner benchmark also needs items processed, which the frame benchmark does not. So that line stays local. I'll wrap the shared timer in a small `time_batches` that calls `time_passes(state, pass)` and then sets items processed. I choose a new name rather than keeping a local `time_passes`. A local template with the same parameters inside the anonymous namespace would probably clash with the shared one at the call, or at least be confusing to read. All three benchmarks here (executor, runner, runner with keys) switch to `time_batches`. `main` keeps using `SummaryReporter` under the same name, now from the header.

The includes shrink to match. `<algorithm>`, `<chrono>`, `<map>` and `<vector>` were there only for the moved code, and `run_failed.h` now matters to the header rather than to this file. I'll still check that nothing left here needs them. The frame benchmark gets the same treatment. Its `add` becomes `register_fastest(name, run, mode)->Unit(unit)`, so the helper has to forward extra arguments to `RegisterBenchmark`. The header comments in both files should point to `fastest.h` instead of re-explaining the method.

The edge cases to keep are the 0 sentinel for "no pass yet", and the rule that the summary takes a single run or the "min" aggregate but never the mean or median rows. The `run_failed` skip with its second argument of 0 also needs to stay, and I need to confirm the header keeps it exactly. A test should pin down that both programs still register with manual time and still produce the "fastest" counter. It should also check that the summary's `seconds` map gets one entry per benchmark, both with and without repetitions. For the runner, items processed should still equal iterations times `BATCH`.